After a killed sound server comes back, a new play on the Pulse stream can freeze partway, at 2.5 s of 6, with no end and no error. This happens when the sound server thread is held off its processor for seconds. The play must always either finish with OnStop or report an error. A stuck play hangs callers that wait for it.

When a drain completes successfully and was not dropped (`dry`), and the stream `PlaysOn()`, the code today only moves `place_` to `kWhereServerReads` (unless it is `kNewSound`) and calls `Fill()`. The position snapshot in `snap_` is left to whatever the server last reported. After a stall, that report can stay short of `written_`. The next sound is placed only once the device has heard the last, so the position never reaches the end and nothing ever fires OnStop or an error. The case probably arises when sound was placed where the server reads after its last answer.

Once the stream has run dry, I will treat everything written as heard. Whatever the server has not played yet gets replaced by the next sound anyway. So under `snap_mutex_` I will set `heard` and `written` to `written_`, stamp `at_us` from `GetClock()`, and mark the snapshot not running, all before `Fill()`. I prefer this to waiting for another server answer, because that answer may never come. A test should kill the server, restart it, play again, hold the `threaded-ml` threads for seconds, SIGSTOP and then SIGCONT the server, and expect OnStop or an error.